The motion meta that regviafftstab attaches to buffers when attach-meta is set has a fixed C struct with one field per record value: index, analysed, cut, motion, whole motion, peak, votes, template count, path and correction. It can drift from the bus message, which names its fields differently. Every new record field also means changing the public struct. The meta should carry the same record as the message, read by field name. Adding fields should then not change the meta. The record must go with buffer copies and be freed with the buffer.

Today the meta registration treats the payload as plain data. The init function zeroes every byte after the GstMeta header with memset. The transform function makes a new meta on the destination buffer and memcpys the same span from the source. No free function is registered. That is correct for a struct of numbers, but it pins the record's layout into the public header, and it lets the meta and the message disagree. The message test already has to change its field names and read the whole motions as int64, so the two formats are being brought together.

The header now holds a single owned GstStructure pointer, `record`, so the data is no longer flat. Keeping memset and memcpy would cause problems. Copying the pointer would make two metas share one structure and free it twice. Never freeing it would leak the structure with every buffer. So init sets `record` to nullptr, and transform deep-copies with gst_structure_copy when the source has a record and leaves nullptr otherwise. A new freeMeta frees the structure when present and passes it to gst_meta_register, which currently gets nullptr. The cstring include goes away. A meta added and never filled must still be valid, so the null case matters in both transform and free.

The element has to set `record` itself, probably from the same builder that fills the message, and it must not hand over a structure it also posts. Tests should check that a buffer with attach-meta carries a record whose field names and values match the message, including index and motion_x. They should also check that a copied buffer has an independent record, and that buffers whose meta has no record copy and free cleanly.